Give the PostgreSQL driver SQLite's behaviour for lock waits and lost connections, and test it. Today a query timeout of 0 makes the server wait for ever on a lock when it should not wait at all. Two library transactions can interleave their read-then-write steps (a free sample identifier checked and then stored, the audit trail's last entry read and then chained), which SQLite never allows. A writer or reader held past the timeout should fail with the same busy error that SQLite gives. A connection lost in a full server restart, not only in a dropped session, should be handled the same way as a dropped session.

At present `SetBusyTimeout` sends `SET lock_timeout = %d` and turns any negative value into 0. A `SetQueryTimeout(0)` therefore reaches the server as `lock_timeout = 0`, and the server reads that as "wait for ever". The library means the opposite, "do not wait". The existing test even asserts "0" as the resulting setting. I will clamp anything below 1 to 1 ms, the shortest wait the server knows, and change that test to expect "1ms". I also need a comment saying why the library's 0 is not the server's 0.

The larger gap is writer serialisation. `BeginTransaction` runs a bare BEGIN, and under read committed a second library writer can slip in between a check and the write that depends on it. On SQLite, BEGIN IMMEDIATE takes the file's write lock, so that cannot happen. A server-wide mechanism such as SERIALIZABLE would bring retry failures that SQLite callers do not expect. Instead I will have BEGIN take one transaction-level advisory lock with a fixed key of the library's own, sent in the same round trip. Only the library's transactions ask for that lock, so other programs' writers are not held back. Because it is an xact lock, the commit or rollback releases it. The wait for it is bounded by `lock_timeout` like any other lock.

The awkward case is when that lock is not had in time. BEGIN has then already opened a transaction on the server. I must build the exception first, then send ROLLBACK if the connection is still OK and not idle, then throw. That way the caller never sees `IsInTransaction` true and the next statement does not run inside a stray transaction. The exception should carry state HYT00, SQL_ERROR, and the text "another connection kept the database locked for longer than the wait of … ms", matching SQLite's busy report. I still need to check that `MakePgException` maps 55P03 to that state and wording when it is given the timeout. A plain read blocked by `LOCK TABLE … ACCESS EXCLUSIVE` should come out the same way, with "Origin:PostgreSQL 55P03" kept in the state text.

For outages I want coverage of a restart as well as a terminated session. The first operation that meets the loss must fail with AFX_SQL_ERROR_CONNECT_FAIL, and its text must begin "The connection to the database server was lost (" and include the statement. The next operation must reconnect, bringing back the lock timeout (2s) and DateStyle "ISO, YMD", and a kept recordset must still requery. Inside a `CTransaction`, the work is reported gone and never replayed. A later statement must say "the transaction is gone" while `IsInTransaction` stays true until the rollback. The guard's destructor must not throw. If the commit itself meets the loss, the message must say so, and nothing of the transaction may be stored.

Restarting the server needs test support. The helper can find the cluster from `cluster_name` ("version/name") when `pg_ctlcluster` exists, and otherwise the tests skip. It should run `pg_ctlcluster` through fork and exec rather than `system`, so the names never pass through a shell. It should stop and then start rather than call "restart", because restart consults an external pid file that side-by-side clusters of the same name share. A restart ends every session on the server, so those test instances get names with "RunsAlone" and CTest runs them with nothing else running.

The lock-wait test is parameterised over all engines. Each case (an update, a delete, and an update under the guard) must fail as busy while a holder keeps the row. The waiter must be left outside any transaction, and the same write must succeed once the holder commits. The header comment of the test file also needs updating to describe the new outage and lock-wait cases.